With long series, the bar charts become sluggish while data keeps arriving. Every redraw with automatic Y scaling walks through every bar value to find the highest, lowest and smallest positive values. Switching to a logarithmic scale does the same walk again, and each replot happens immediately. The value-axis code also keeps the left and right axes in step by hand in several places, which is easy to get wrong. The charts should stay responsive however many bars they hold, and the axis ranges they show should not change: same log floor, same headroom, both axes matching.

Right now `FitValueAxes` loops over every visible `SeriesBars` plottable and then over every value in its series. It tracks the highest value, the lowest value and the smallest positive value, starting `smallestPositive` at the maximum double as a sentinel. `SetChartLogarithmic` has its own copy of the smallest-positive loop for when the range's lower bound is at or below zero. Each fit is therefore linear in the total number of bars. `RedrawCharts` calls `FitValueAxes` for each chart on a page whose auto-Y action is checked, then calls `replot()` straight away. During live updates this repeats for every incoming sample, and the cost grows with history.

The fix I want is to stop recomputing aggregates the series can already keep. I rely on `ChartSeries` exposing `MaxValue()`, `MinValue()` and `SmallestPositive()`, maintained as values are added, so each chart costs one lookup per plottable. I fold the two duplicated scans into a single file-local helper, `DrawnBars`, which returns a small `Bars` struct. I also put the log floor rule in one place, `LogLower`: half the smallest positive bar, capped at 0.5, and 0.5 when there is no positive bar. Both callers then share one definition instead of two copies that could drift apart.

Edge cases matter here. The old code started highest and lowest at 0, so an empty or all-negative chart still had 0 inside the range. I keep that by starting the struct fields at 0 and taking max/min against them. I skip series whose `Count()` is 0, because an empty series' cached max or min may be meaningless and must not leak in. For the smallest positive value I switch from the max-double sentinel to 0 meaning "none". That only works if `SmallestPositive()` returns something not above 0 when the series has no positive values, and I need to check that in `ChartSeries`. The linear branch is unchanged: lower is the lowest value, and upper is highest times 1.05, or 1.0 when nothing is above zero. The log branch keeps upper at the larger of 1.5 times highest and ten times the floor.

I also stop setting `yAxis2` alongside `yAxis` in `SetChartLogarithmic`, `FitValueAxes` and `SetValueMaximum`. Mirroring by hand in every function is exactly what gets forgotten in the next one. Instead the right axis should follow the left through a range-change connection made where the chart is set up. I have to confirm that link is in place before removing these calls, or the right axis will freeze. The scale type loop in `SetChartLogarithmic` still sets both axes, since scale type is not carried by a range link.

Outside this file, `RedrawCharts` gains a `queued` parameter. Bursts of updates can then request `rpQueuedReplot` and let Qt merge them into one repaint, while interactive paths keep `rpRefreshHint`. Every caller of `RedrawCharts` needs reviewing to pass the right value, and `ChartSeries` needs the three aggregates kept correct on add, clear and any removal.

Tests should compare the new fit against known data. Useful cases are an all-positive series, a series with negatives, an empty chart, and a hidden series that must be ignored. In log mode, a smallest bar of 0.2 should give a lower bound of 0.1, and a chart with no positive bars should give 0.5. Tests should also check that after a fit, a log toggle or `SetValueMaximum`, the right axis range equals the left one. Finally, `SetValueMaximum` must still reject a maximum not above the current lower bound, and a non-positive maximum in log mode.